When the adapter answers a settings query without giving the value, the CLI says nothing and carries on as if it had read everything. It should tell the user which query commands went unanswered and stop, and JSON output should be able to list those commands.

The reporting file turns an Outcome into user text through reportOutcome and into JSON through outcomeJson. Neither covers queries that the adapter acknowledged but answered with no value. The serial step now returns an unreported list of SettingsQuery, and the network command probably proceeds on partial data because nobody looks at that list. I am adding reportUnreported. It turns each query into its command with queryCommand, joins them with ", " into the CliUnreported text, calls Utils::tell, and returns whether anything was reported. The caller can then cancel the sequence, which is how the wireless command already handles a failed serial outcome. An empty list returns false and prints nothing.

I am also adding queriesJson, which builds a JSON array of the same commands. Both functions get declarations in the header, which needs QJsonArray and the adapter configuration include. Each caller that reads settings should be checked so none skips the new report. TextId::CliUnreported has to exist in the CLI text table with a single %1 placeholder. Tests should pin down the false return on an empty list, the exact joined text for two queries, and the order of the array.